The closed-position and order-list containers each carry a private copy of the same "container error" action code and the same activity-log call. The duplicate names clash when several sources are compiled together, and the copies could drift apart. There should be one shared way to report these errors.

When a trade fails to load from a reply, TClosedPositionContainer::OpenFromReply catches the exception. It then calls AddActivityLogEntry with MessageKindError, its own anonymous-namespace ContainerErrorAction of 11, the "closed position container error: " text and ServerNow(). TOrderListContainer::OpenFromXML does the same with "order container error: " and then continues. The two identical constants collide under a combined build, and other files are getting unique names for the same reason. I could rename each constant per file. But since both files do exactly the same thing, a single market-level helper that takes only the message text is cleaner.

The helper must keep the error kind, the action code 11 and the ServerNow timestamp, so the log entries stay the same. Each caller keeps its own prefix, and the order loop still skips the bad order. Both files can probably drop the ActivityLogSink and ServerClock includes. I still need to check that nothing else in them uses those headers, and whether other containers copy this pattern. A test should make loading fail on one item. It should assert a single error entry with the same kind, code and text, and that the rest of the items still load.